When the connection to the shared server drops while an insert is in flight, the till reconnects and sends the insert again. If the first send actually stored the row and only the reply was lost, the second send is refused for a duplicate key, and the till reports a failure for data that was saved. Such inserts should count as successful when the row on the server is exactly the one sent. A real clash with a different row must still fail.

Today `Run` retries a statement once after `ConnectionRestored()`, relying on keyed inserts being unable to store twice. That assumption holds, but it is the cause of the problem. A resent insert whose first send succeeded comes back with unique-violation code 23505, `ok` stays false, and the caller treats a stored sale or record as lost. I don't want to soften every insert into "ignore duplicates", because a key collision with a different row written at another till is a real error and has to surface. So only on the retry path, and only when `failureCode` is 23505, I ask the server whether a row with exactly the sent values exists. I split the statement with a regex into table, column list and values, fill a backend template (`statements->storedAsSent`) with those parts, and count one returned row as proof. A statement that doesn't match the single-row insert form, or a backend without the template, simply stays a failure.

Running the check goes through `Execute`, which probably overwrites `failureCode`. I save the refusal first. If the row matches, I clear the code. Otherwise I put the original 23505 back so callers and logs still see the real refusal. Values may contain newlines, so the match needs dot-matches-everything.

Tests should cover four cases:
- an identical stored row after a lost reply yields success with an empty failure code;
- a same-key row with different values yields failure with 23505 kept;
- a 23505 on the first send, with no reconnect, still fails;
- non-insert statements are never excused.